The S-parameter and netlist commands sweep over frequencies, but there is no way to write a frequency as readable text. Today only resistances get engineering prefixes ("1.5 kΩ", "2.2 MΩ"), so a sweep would show raw numbers like 2450000000 instead of "2.45 GHz". Frequencies should read like the resistance values do, with Hz, kHz, MHz and GHz, and fall back to exponent form when far out of range. Separately, each standard-pad choice now carries a noise figure, and the choice table should show it next to the loss figures, in dB.

FormatOhms writes a value with a prefix chosen by hand. It formats the magnitude in scientific notation with `digits` significant digits and reads the exponent. It then picks a unit of 6, 3 or 0 and moves the decimal point to match. Finally it appends " MΩ", " kΩ" or " Ω". Anything non-finite, or with a non-zero magnitude below 1e-3 or at or above 1e12, goes out through SignificantText in plain exponent form. Nothing in that body is tied to ohms except the thresholds and the suffix strings. I need the same behaviour for hertz, with a GHz step on top.

I don't want to copy the function and change its strings. Instead I'll move the body into an anonymous-namespace helper. It takes the unit text, the highest power-of-ten prefix allowed (`top`) and the magnitude at which to give up and use exponent form (`limit`). The shift becomes the exponent rounded down to a multiple of three and capped at `top`, and zero for negative exponents. The prefix comes from that shift: G, M, k or none. FormatOhms then calls the helper with top 6 and limit 1e12, which should give exactly the same output as today. Exponents 3–5 still map to k, exponents of 6 and above to M, and the same values fall back to exponent form. The hertz wrapper uses top 9 and limit 1e15, with a default of 6 digits so sweep points stay distinct. A frequency between 1e12 and 1e15 is therefore still written in GHz with a long whole part, which suits RF work better than introducing THz.

The edge cases mostly come along with the existing logic. The exponent is read from the already-rounded scientific text, so a value like 999.96 that rounds up to 1.00e3 lands on the k prefix rather than "1000". Zero yields exponent 0 and no prefix. Values between 1e-3 and 1 have negative exponents, take a shift of 0 and print as "0.x", "0.0x" or "0.00x". The sign is re-inserted from the original value, and the renamed parameter `x` must be used there. Infinities and NaN still go to the exponent path.

For the noise figure, the search now fills `noise_figure_db` on each PadChoice. I need a `Figure::NoiseFigure` enumerator and an entry in ChoiceFigures with label "noise figure", unit "dB" and the same decimals as the loss columns. FigureValue currently lets LossMax fall out of the switch into the trailing return. I'll give LossMax an explicit return and let the new case fall through to `noise_figure_db` instead. Which Match cases actually include the new column in their selection still needs a look in the switch below the table.

Tests should check that FormatOhms output is unchanged at the k/M boundaries and at 1e12. They should also check "50 Hz", "1 MHz" and "2.45 GHz", the exponent form at 1e15, and a rounding carry across a prefix boundary. Finally, FigureValue must still return `loss_max_db` for LossMax and the noise figure for the new figure.